The renderer allocates during every frame. Each time the queue is drawn, a fresh batch vector is built. Each time the back buffer is copied into a render target, level 0 of the target's texture is fetched from the device and then released again. Steady-state frames should not allocate or ask the device for the same surface twice, so frame timing stays even. Behaviour on device loss, reset and stop must stay correct.

Right now DrawQueue makes a local std::vector<BatchEntry> every call and passes it by reference to Flush. CopyBackBufferInto calls GetSurfaceLevel(0) on the target's texture, runs StretchRect, and releases the surface, so every copy makes a round trip to the device. I'll make the batch a member. DrawQueue clears it, which keeps its capacity, and Flush drops the parameter. For the surfaces I'll add TargetSurface. It looks up a small vector of kept texture and surface pairs, and on a miss it fetches level 0 and stores it. Holding a Ref to the texture as well as the surface means the pointer I compare against can't be freed and reused while its entry is kept.

I'm choosing a flat vector over a map because a demo uses only a handful of targets. kMostKeptSurfaces caps it at 16, so textures that get replaced over a long run stop being added once it fills. The cache has to be emptied wherever the textures may change. That means Present on a failure (device lost), RecoverDevice after a reset, and Stop. FirstFrameSetup reserves the capacity and warms lastFrame's entry, so the first copy doesn't allocate. A test should check three things: two copies into the same target call GetSurfaceLevel once, a reset forces a fresh fetch, and a failed fetch skips the StretchRect.